Clean up the public engine API so callers stop carrying unused plumbing. FillSystem and Assign each take a bool out-parameter that every caller sets up and then ignores. Session and settings headers sit under "project/" and should be reachable from their own groupings. Benchmarks, tests and tools should still build against the new shape.

The benchmark helper that builds a project declares a local bool Ok = false on each pass of its loop, only so it can hand it to Project->FillSystem(Ok, i). It never reads Ok afterwards. The same pattern shows up in the example-project helper, the demo command, and the large-project fixtures that call TSystemAnalysis::Assign(Ok, ...). Once the flag is gone from FillSystem and Assign, every call site has to change at the same time or the build breaks. So here I drop the local and call FillSystem(i). I still need to check that no caller anywhere depended on the flag to detect failure.

The includes need updating too. ProgramSession and UserMessages now live under "session/", and MemorySettingsBackend under "settings/". I keep each include block sorted. I could leave forwarding headers in "project/", but that would keep the old paths alive, so I update every include instead. The benchmark must still build the same project. A test should confirm that FillSystem still fills in the system's results without the flag.